The player test helpers are too narrow. To make a two-scene document or a published executable, a test can only pass a hall-furnishing callback and one physics boolean. A test that needs any other document setting (global script, title, publishing flags) cannot express it. Also, the steps to publish a document as a 320 x 240 application and run it on the display through playerWindow.sh, focused and windowed, are written inline in a window test. Other tests that want the same run must copy that code, and they cannot pass extra player arguments. The helpers should let any test shape the document freely and run a published document on screen in one call.

Right now twoScenesDocument and publishTwoScenes take a furnishHall callback and a bool physics. When physics is set, the function ORs SPublishingSettings::E_PHYSICS into the settings' e6 field. That flag is the only document-level knob. Any new setting would mean another boolean parameter, and the signatures would keep growing. The root problem is that the helper decides which document changes are possible, not the test.

My plan is to swap the bool for a second callback, std::function<void(CVeskDocument*)>, defaulting to nullptr. It runs after the start scene and title are set and before the bytes are taken. A test can then change anything about the document, and a null callback keeps today's default. Physics becomes a small free function in the physics test support that sets E_PHYSICS, so enablePhysics can be passed where true was passed before. The PlayerPhysics fixture uses `physics ? hxtest::enablePhysics : nullptr`. The falling-crate window test passes enablePhysics directly. Both files need the physicsTestSupport header, and its header needs a forward declaration of CVeskDocument. The player support header also needs that forward declaration and updated comments. I don't want callers to pull in E_PHYSICS themselves, because a named helper reads better and keeps the bit in one place.

Second, I am lifting the publish-and-run sequence out of runHallWithButton into runPublishedOnDisplay(folder, document, arguments, input). It writes app.vesk and publishes with helixpane-publish at 320 x 240. It then runs playerWindow.sh with PLAYER_INPUT, "focus -windowed", and the extra arguments appended, and it returns the screenshot prefix. The caller keeps ownership of the document and drops it afterwards. The helper uses EXPECT_EQ, so the player support source now needs gtest. I use EXPECT rather than ASSERT because the function returns a string, and ASSERT only works in void functions. Passing an empty arguments string leaves a trailing space on the command line, which the shell should ignore. The input is wrapped in single quotes, so input containing a quote would break the command. The current callers don't do that.

For tests, the existing physics tests should still behave the same: the crate falls when physics is on and stays put when it is off. The button test should produce the same screenshots through the shared helper. It is also worth checking that a null furnishDocument yields exactly the document the old false path did.